The plant panel's leaf-texture and bark-texture choices have no picture thumbnails the way library materials do. Today a preview can only be a library material drawn on the sphere in a colour, so there is no way to show what a leaf picture looks like on an actual leaf sheet, or what a bark picture looks like wrapped and tiled. Users pick blind. Leaf and bark options should get real thumbnails, tinted in the chosen colour. They should be drawn off the main thread and cached like the existing material previews, and only once their textures have loaded.

Right now the previews object only knows library materials. Its queue holds pairs of material id and colour. drawNext pops one, and the private renderSphere resolves that material onto the sphere. texturesArrived looks up each waiting pair's MaterialDef and checks stageTexturePaths to decide whether it can go back to the front. The leaf and bark pickers need something else: their own geometry (a single leaf sheet, or a sphere with stretched UVs), a MaterialSpec built from vertex colour plus a leaf or bark texture, a tint, and a yaw. None of that is a library id, so these thumbnails can't be forced through previewKey and findMaterial.

I'll let the queue carry a small job instead of a pair: a cache key, the material and colour for the old path, or a callback that produces a PreviewScene. A second get overload takes the key and that callback. The callback runs lazily on this thread when the job's turn comes, so cheap lookups don't build geometry up front. Both get overloads share one queue helper that dedupes through queued_ and starts the timer. Drawing is split out so both kinds of job hand a geometry, material and yaw to the same path that runs on the stage thread.

For scenes I can't list texture paths ahead of time the way stageTexturePaths does, because the material only reveals them when resolved. So sceneMaterial resolves it and collects the paths from the average-colour lookups and the five maps. It requests them all and returns nothing while any are still loading. In texturesArrived a scene job counts as settled straight away, and its pictures are checked again when it is drawn. A map whose load failed is cleared rather than blocking the job. The tint multiplies the base colour. A null scene callback or a previously failed key returns an empty image without queuing. Tests should check that a scene is not drawn until its textures are ready, that repeated gets queue it once, that the tint reaches the material's colour, and that existing material previews behave as before.